UTF-8 conversion to and from CFString is written several times over. The prefs plist code and the macctl notify tool each carry their own copy, and the copies treat an embedded NUL differently. I want one shared conversion in the CoreFoundation layer so every caller agrees on what it does, and I want that behaviour tested.

The prefs header declares StringToUTF8 and CreateStringFromUTF8 inside macplatform::prefs. Its StringToUTF8 scans the UTF-16 units for a zero and refuses the string, then goes through CFStringGetCString. The notify tool has its own Make and Text. Its Text silently cuts the output at the first NUL and returns an empty string on failure. So the two readers disagree about NUL. I will move both functions into macplatform::cf, declared in a new StringUTF8.h and implemented next to the CFString internals. There the code can encode string->units directly. Only U+0000 encodes as a zero byte, so finding the first '\0' in the encoded bytes is enough to detect a NUL. A Nul option lets plist callers keep refusing, which they need because libplist takes C strings. The default cuts at the NUL, which is what the tool wants. UTF8Text becomes the empty-on-failure wrapper that replaces Text.

The prefs header includes the new header and drops its own declarations. The plist code then calls cf::StringToUTF8 with Nul::kRefuse and cf::CreateStringFromUTF8. macctl uses UTF8Text and CreateStringFromUTF8. Tests need to pin several cases. A NUL inside or first is cut in the default mode and refused with kRefuse. A lone surrogate fails in both modes, even when it comes after a NUL. On failure the output is left untouched. A null pointer or a non-string object is refused. CreateStringFromUTF8 returns NULL for invalid bytes and gets the length right for multibyte input.